The startup test checks the welcome line and the hidden results window with seven separate one-property assertions. Like the rest of the suite's tests, it should state each related group of facts as a single check, so the test reads as the behaviour it pins down. What it verifies must not change.

At the moment the startup test makes one assertion each for the info box's text, colour and font name. It then makes four separate checks on Form2: the window is not visible, Picture1 is disabled, LimitText1 is hidden, and Label3[3] is hidden. The same kind of condensing is going on in the detection, port, results-window and single-measure tests, so this test should match them. I'll compare the welcome line's text, colour and font as one std::tuple against the expected tuple. That keeps all three values in gtest's failure output, which a boolean conjunction would not. I'm keeping ASSERT_NE on the Form2 pointer separate, because the checks after it dereference that pointer.

The Form2 checks are plain booleans, so I'll group them by polarity. The two conditions that must be false go into one EXPECT_FALSE joined with ||, and the two that must be true go into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which widget is wrong. I accept that here because these are simple state flags. The Initialize_Lib(0) check stays as it is.